When one run announces new files in more than one message and only some of those messages get posted, the file stays new. On the next run it is announced again in every message, so the messages that already succeeded repeat it. Each file still waiting to be announced should remember which messages have already carried it. A retry should then go only to the messages that missed it. Readers of the successful messages should not see the same file twice, and the list of old files must keep this memory from one run to the next.

Right now `parse_oldfiles_line` reads three things from each line of the old-files list: the name, padded to width 12, the flags from their letters, and the trailing area. `OldFilesTable` keeps only a name and a flags word for each record. The only choice the list can make is announced or not. Once `OLD_ANNOUNCED` is cleared because a posting failed, nothing records which messages did go out. The next run's announcement code can only treat the file as new for all of them.

I will keep that memory in the list line itself, as one extra token after the name column. A separate side file would have to stay in step with the list through every rewrite, and a line already holds the name, flags and area together. The token starts with `+` and may contain only `+`, the letters N, E, S, T, and digits. Scanning starts at position 12, which skips the name field. The first space-separated word that meets those rules is taken, and anything else is left alone. A lone `+` is refused by requiring more than one character. I read the token only when `OLD_ANNOUNCED` is not set. A file that is fully announced needs no memory, and this drops any stale token the next time its line is written. The scan must not catch whatever `trailing_area` reads. I expect that field never starts with `+`, but I still need to confirm that.

The table needs a third field to carry this. `append` takes the posted string from the parsed line, `add` starts a record with an empty one, and a new `posted(name)` lookup serves the scan. The lookup uses `key(name)`, so the non-strict mode, which truncates keys to 8 characters, matches the way records are stored. It uses `lower_bound` over the sorted records and returns an empty string when the name is missing. That depends on `sort()` having run, which `load_oldfiles` does after loading, and on `add` inserting in sorted order, which it already does. If a name appears twice, the first record in sorted order wins.

Other parts have to change along with this. The area-list reader and `keep_unread_areas` must carry the token through, and the new-file scan must look it up and filter each keyed message body. Settling after posting must add the keys that succeeded and keep the file new when any key failed. The writer must print the token in exactly the form this parser accepts. While I am here, the "Line too long - truncated!" notice goes through `report_event` instead of `report(0, …)`, here and in the other readers.

Tests should cover these cases:
- A line with a valid token while the file is unannounced yields that token.
- The same line marked announced yields nothing.
- Tokens with other letters, or just `+`, are ignored.
- `posted` finds the record in both strict and non-strict modes.
- `posted` returns empty for unknown names and for records created by `add`.
- A round trip through writing and reading keeps the token unchanged.